The multimedia pages cannot yet be reached from the dictionary page or from an exercise's multimedia button, and there is no screen for choosing among them. Users should be able to open that chooser and have it behave like the other two choosers: titles decoded from Windows-1250, each row carrying its value, a full-title hint over rows too wide to read, and the list position kept.

The dictionary chooser (TWybierzCosForm) and the other chooser (TWybierzWypForm) each carry their own copies of the same list code. RebuildList joins all the titles and decodes them once through FromCp1250, then fills the list with updates switched off. Each eventFilter also checks for a ToolTip on the viewport, works out the row under the pointer and passes its RowHint to ShowRowHint. TopRow reads the row at point (1,1) and treats -1 as 0. A third chooser, for multimedia, would make this a third copy. So I am moving the three pieces into the shared chooser header next to WideRowHint. ShowRowHint becomes a call that takes the watched object and the event, so each eventFilter shrinks to one line that falls through to Screen::eventFilter. That call now goes to WideRowHint with HintMargin directly instead of through each form's RowHint, which probably does the same thing but still needs a check. The header then needs QEvent declared in place of QHelpEvent, plus <string>.

The list fill should stop at the shorter of titles and values, so a mismatch cannot read past either one. The decode still relies on no title holding a newline. Tests should pin down a few cases. A filled list gets the right texts and values in order. Only viewport ToolTip events are consumed. A row with no wide text, or a point off any row, hides the hint. An empty list reports 0 as its top row.